The threaded image-build test helper installs its main loop as the dispatcher and resets it to nullptr only at the end. If the body leaves early, the loop stays installed after it is destroyed. Also, a dispatcher installed before the helper runs is lost, not restored.

At present buildThreaded calls setDispatcher(&loop) on a local MainLoop and calls setDispatcher(nullptr) after WaitForWrite. Between the two, the test runs BuildImageFile and the loop, and gtest expectations may run too. An exception in that span skips the reset. The global dispatcher is then left pointing at a dead stack object. The reset also goes to the inline dispatcher rather than to whatever was installed before, so an outer scope that installed its own dispatcher loses it.

I am switching to the new ScopedDispatcher RAII guard. It captures the previous dispatcher and puts it back in its destructor. The same guard replaces the hand-written calls in LoopScope and in the backup test's fake loop, so those sites use one pattern. The guard is declared before the lambdas and state that refer to the loop, so it is destroyed after them, and like every local it is destroyed after the EXPECT on handlerThread. It still outlives b.WaitForWrite(), and that matches the current ordering. The behaviour itself is pinned down by a separate test. That test nests two guards, exits the inner one with a throw, and checks that the outer and then the inline dispatcher come back.